In the UDP transport, `startListener` and `activateSender` each open their own socket with the same code. Both create a datagram socket with close-on-exec, report a failed `socket` call through the error string, and turn on broadcast. Because the code is copied, the two paths can drift apart, for example if one gets a fix to socket options or error wording and the other does not. Both paths should share a single way of opening a broadcast-capable UDP socket, with no change in behaviour for the listener or the sender.

Right now `startListener` and `activateSender` repeat the same steps. They call `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`. On failure they set `*error` from `errnoText("socket")` when an error pointer was passed, then return false. Otherwise they set `SO_BROADCAST` with an int of 1. After that the listener goes on to raise `SO_RCVBUF`, and the sender just stores the descriptor in `senderFd_`. The copies match exactly, so nothing is broken yet, but every future change has to be made twice. The same kind of cleanup is happening to the notifiers, where the duplicated trailing-slash trim moves into one shared `withoutTrailingSlash`.

I'll add a small helper in the file's anonymous namespace, next to `errnoText`. It returns the fd, or -1 with the reason placed in `*error`. Each caller then only checks for a negative result and returns false. I considered two alternatives. A helper returning bool with an out-parameter would be clumsier to use. Folding the `SO_RCVBUF` setting into the helper would give the sender a receive buffer it never needs. So the listener-only options stay in `startListener`. The result of the `SO_BROADCAST` setsockopt is still ignored, as it is today. That is a separate question, and I won't change it while only deduplicating.

Edge cases I need to keep: a null `error` pointer must still be tolerated, and the errno text has to be captured before anything else could overwrite errno. Because the helper formats the message right after the failing call, that holds. No header changes are needed, since the helper stays internal. Tests should check that both activation paths still succeed and can broadcast, and that calling them again stays a no-op returning true.